The descriptor-shortage tests cannot run in sanitizer builds. UndefinedBehaviorSanitizer needs descriptors of its own to check objects, so these tests end the process instead of failing cleanly. The tests should skip under the sanitizers and keep running everywhere else.

Right now the FileIdentifiers shortage test sets a DescriptorLimit of 0 and calls identify inside a try. It catches U_ResourceShortage and reads what() while the limit is still in force. In a build with the sanitizers, UndefinedBehaviorSanitizer opens a pipe to check each object a virtual call reaches, and what() is virtual, so the check has no descriptor to work with and the process ends. The same pattern appears in the database, file reader and encenv tests. So I want one shared helper in the descriptor_limit header. It runs the operation under the limit and captures whatever it raises as an exception_ptr. Only after the limit is lifted does it rethrow and read the Shortage's text. It returns "" when nothing was raised, and lets any other exception go on.

Catching only inside the limit is not enough, because the sanitizer can also need descriptors during the call itself. So every such test also skips when a sanitizersNeedDescriptors constant is true, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__. The expected message text and the check that nothing is logged stay as they are.